The code mixes German and English names for the same helpers. Printing a table uses druckeListe, the settings come from konfiguration() and are of type Konfiguration, and yes/no settings are checked with isJa, while the surrounding code is English. The helper API should be named in English throughout so the code reads consistently. The menu texts, object names and stored values seen by users must stay the same.

In the car overview's File menu, the print action is a local named drucken. It reads the settings through konfiguration() into a Konfiguration reference, checks DruckWagenUeGitternetz with isJa, and calls druckeListe with the title and the grid flag. The helpers themselves are being renamed to printList, currentConfiguration, Configuration and isYes, and the accessory window, locomotive overview and print settings tab call them too. So this file has to follow or it won't compile. I'm also renaming the local to print so the style matches. I leave the data members such as DruckWagenUeTitel in German, since the settings file table refers to them by member pointer. The Qt object names like mnuDatei_drucken and the German menu text stay as they are, because users see them and code may look them up by name.

Behaviour should not change at all. The Ctrl+D shortcut, the brace-initialized options handed to printList, and the yes-check on the stored "ja" value all stay. A test would check that Ctrl+D still triggers printing with the configured title and grid setting. The rename itself is mostly confirmed by a clean build. I still need to look for any remaining callers of the old names elsewhere.